The program's icon can only be produced at 32 by 32 pixels. Installed icon files are needed at other sizes too, and they should show the same purple "T" over a plasma flame on grey, drawn cleanly at each size rather than stretched from a small bitmap.

At present torvexIcon builds a fixed kIconSize square of 32, fills it grey and paints the flame gradient and the "T" in 32-unit coordinates. Every caller gets 32×32, so a larger icon file would have to come from upscaling that bitmap, which blurs it. Because the drawing is vector-based (a QPainter with antialiasing), the simplest fix is to keep all the existing coordinates and have the painter scale them. The image is allocated at the requested size and filled grey, and the painter scales by size over 32 before the flame and the "T" are drawn. This is better than rewriting every coordinate in terms of size.

The header declaration gets a default of 32 so that title bar and task bar callers stay unchanged. Odd sizes that are not multiples of 32 scale fractionally. Antialiasing should handle that, but hairline strokes or text may look different, so the output probably needs checking at small sizes. A test should confirm that the returned image matches the requested dimensions and that size 32 gives the same pixels as before.